The shell test harness can only copy in and launch the one test program called shell_driver. Some tests need a different driver program, taken from the test programs, staged into the same folder and launched the same way. Existing tests should keep working unchanged.

Today ProgramFolder copies tests / "shell_driver" into the fresh folder. Run builds the executable path as folder_ + "/shell_driver". The name is hardcoded in both places. A test that wants a different driver, still inside the same program folder with blanks in its path and with the kit, layouts, pictures and optional updater, has no way to ask for one. It would have to copy the whole setup.

I'll give the constructor a third parameter, driver, defaulting to "shell_driver". Every existing call site, whether it passes one or two arguments, then keeps its behaviour. The name is stored in a new member, driver_, so the copy and Run use the same name and cannot drift apart. A test should build a folder with a non-default driver and check that Run launches that program. The default case should keep passing as before. The header comment should say what driver names.